Two problems with shared-memory transfer buffers and link setup. First, when a shared-memory peer re-announces its transfer buffers because they grew or were carved anew, a worker's request still hands the kernel the old buffers recorded in the scratch map. Both the request path and the cancel path do this. Requests should use the buffers the peer currently names. Second, when a tag's link setup times out, the log does not say which peer never built its end or why. That makes ordering mistakes between bind and serve hard to diagnose. The error should name the tag, the missing rank and the likely cause.

Today both PelkImplRpc::CopyScratchMems and ServiceCancel copy scratchMemMap_[tag] into param.workerTransferMems under a reader lock on scratchMemMapLock_. That map holds the peer buffers captured when the link was set up. The transport layer is gaining the ability to take a later member record: a peer whose buffers moved announces them again, and OnLinkRecord replaces peerViews. Nothing feeds those new views back into the scratch map, so requests would keep targeting stale memory. The same copy loop also lives in two places.

I'll pull the copy into one PelkImplBase helper, CopyWorkerTransferMems, and have both call sites use it. First it takes a reader lock on transportHeterogMap_ and collects, per peer rank, the views from each TransportShmEvent link that reports them through PeerTransferViews. It releases that lock, then takes a writer lock on scratchMemMapLock_. Under that lock it overwrites each peer's stored entry with the newer views and copies every entry into the output. I deliberately never hold the two locks together, to avoid lock-order problems. It needs the writer lock, not a reader lock, because it now updates the scratch map, so later readers also see the moved buffers. An alternative would be to update the scratch map from inside OnLinkRecord. That would make the transport layer reach into the implementation's map, so I keep the refresh at request time.

Edge cases: a tag with no scratch entry returns early, as it does now, and leaves the output untouched. Peers whose link is not shared-memory keep their stored memory. So do peers whose views are empty, for example after a bad re-announcement cleared them. Peers with views but no scratch entry are ignored. PeerTransferViews needs to exist on TransportShmEvent and take the signals lock; that still needs a look.

For the setup failure, CreateAndSaveTransport already detects PELK_E_LINK_SETUP. I'll add an error before the per-link dump. It names the tag, node.rankId and LinkTimeOutMs(). Its wording differs by role: when isEsWorker_ is 0, the peer that never came is a worker; otherwise it is a server that has not yet called PelkPsAssociateWorkers.

Tests should pin down three things. After a peer re-announces its buffers, both a lookup and a cancel carry the new addresses, and the scratch map holds them. Non-shared-memory peers are left alone. A link timeout logs the missing rank.